When the program writes to a pipe whose reader has gone, or past the file-size limit, early on (for example the config dump or argument errors), the process is killed by the signal. Those cases should be ordinary failed writes, reported and survived, from the first write on.

Right now sigStart sets SIGXFSZ and SIGPIPE to SIG_IGN and then blocks the termination signals and starts the signal thread. sigStart probably runs only once a run actually begins, so anything main writes before that, such as the dump path or messages about bad arguments, still has the default action. A closed pipe there ends the process instead of giving the write error that the existing comment promises. Calling sigStart earlier does not fit: it also blocks signals and starts a thread, which the dump and error paths do not need. So I am splitting the two ignore calls into their own sigIgnoreWriteFaults, declaring it in the header and calling it in main right after runGuardStdio.

Ignoring is idempotent, and a child started later inherits it, which still needs a look. sigStart keeps its signal set and thread setup unchanged. A test should pipe the dump into a reader that closes early and check that the process ends through runFinish with its own result, not killed by SIGPIPE. A second test does the same for an early write under a small file-size limit.